The public call that fills an effector set's pull, stiffness and hand-pull lanes from a property set lives among the layout-level stage helpers, apart from the other effector set state accessors. It should sit with those accessors, so the stage helpers keep only layout-level code. Its behaviour must not change.

Today the function sits among layout helpers such as VLMSetHandPullFromProperties and VLMMaskAbsentEffectorReach. It holds a VLMScopedFPGuard, returns early when set or properties is null, and gets the layout through VLMEffectorSetLayoutOf. It then sets the effector pull, the effector stiffness and the hand pull. It is the only state-level wrapper in that file. Its neighbours in the state file are VLMGetEffectorStiffness and VLMGetHandPull, which already guard the same way. Other solve and transfer entry points are leaving the stage files too, so I move this one into the state file unchanged and leave the layout setters where they are. The state file then needs the effector params header for the three setters.

The body stays the same, so the null early return and the FP guard stay. Unlike the solve's lane-filling step, this call does not touch reach and does no masking, and I keep it that way. The public declaration probably stays in the state header, but I still need to check that, and check the build for duplicate or missing symbols. A test should check three things. A null set or null properties changes nothing. Given properties, the stiffness and hand pull read back through VLMGetEffectorStiffness and VLMGetHandPull match the property values. Reach lanes keep their earlier values.